When a model's coordinates overflow, its masses become infinite or NaN, and the interface shows texts like "inf kg" or "NaN kg" in the model summary, the study headline, table and hover. A value that is not finite should show as a plain dash, with no unit.

The formatting header promises "NaN" for values that are not numbers and "inf", "-inf" or "+inf" for infinities. Callers add the unit themselves: the summary tile builds format_fixed(mass_kg, 1) + " kg", and the study headline formats study.base_mass with a hard-coded kg. A broken mass therefore reaches the user as "inf kg". I change the contract so every function in this header gives "—" for a value that is not finite. The implementations must match that, and format_magnitude and the others still need a look to make sure they all follow it. A dash alone does not fix the unit, because callers would still append " kg" after it. So I add format_mass, which owns the unit and drops it for the dash, and I route the summary tile and study headline mass texts through it.

The study panel formats its cells with fmt directly, so it gets its own finite-or-dash helper. The green "lighter" branch for delta_mass would otherwise catch negative infinity, so it also needs an isfinite guard there. Tests should pin format_mass(12.34, 1) as "12.3 kg", format_mass of NaN and of both infinities as "—", format_signed_fixed of an infinity as "—" with no plus sign, and the summary tile and headline showing the dash.